When the terminal line is slow to take a byte, the operator can press more keypad keys while an earlier dial code is still waiting to go out. The dialled-number display (Text4) then records the characters in the order their sends finished, not the order they were written, so nested presses show up reversed. The record should always match the order the bytes went out on the line. A character whose send was cut off must not appear. Both the keypad and number-dial buttons should behave this way.

Today both Command3_Click and Command5_Click call MSComm_send and, only when it returns true, call record_dialled, which appends to state.dial_number and refreshes Text4. MSComm_send waits and yields while the line is busy, so another press can run inside that wait. The inner press writes its byte after the outer one but returns first, and record_dialled appends it first. With presses nesting four deep, the line carries 1,2,3,4 while the record reads 4321. The append belongs to send completion, and completion order is the reverse of write order whenever waits nest.

Appending before the send would fix the order, but then a cut-off send would leave its character in the record. So I want a queue of dials in flight on the shared state. Each dial enqueues its character as waiting before it sends, marks it sent or cut off when MSComm_send returns, and then drains the front of the queue for as long as the front entry is settled. Sent characters join dial_number and cut-off ones are dropped. The outermost press settles last and releases everything behind it in write order. A std::deque is fine here, because emplace_back at the end leaves references to existing elements valid, and my reference to my own entry has to survive nested pushes. Text4 is only refreshed when something was actually recorded. Command3 still stops at the first failed send. Command5 passes character.front(), which relies on dial_conv1 producing one character, and that is worth checking.

The tests should pin down several things. Four presses nested through successive waits must yield the record "1234" alongside line bytes 91–94. A plain number dial must record "152". The fuzz harness should require dial_number to equal what the line carries.